When a document is saved and loaded again, a name label keeps its text but loses its position. If a user has moved a name label away from its element, for example a point's "B", it comes back at a different spot after reopening. The label's position should survive saving and loading exactly, like every other extension's data does.

At present the extension writer for NameExt writes only n.text, and ReadExtension reads only the text back into a NameExt. Its placement, which is probably four doubles describing where the label sits relative to its element, is never written. After reloading it falls back to whatever default the element is given. My plan is to write placement as a POD right after the text and to read it back at the same point as a std::array<double, 4>. Writing it raw fits the fixed-size layout and matches how other numeric fields in this format are stored. This changes the byte layout of name extensions, so I still need to check whether older files have to be read through a format version or whether breaking them is acceptable here.

For the test, I will extend the existing round-trip test, EveryExtensionSurvivesTheRoundTrip, and not write a separate one. I will set placement to values that are not defaults: {4, -6, 0.25, 1}. These include a negative and a fraction. Then I will compare the whole array after reload, so that dropping or reordering a component makes the test fail.